The benchmark that compares our JPEG 2000 path with plain OpenJPEG, and dcmcj2k with gdcmconv --j2k, is not reliable on a shared machine. Each side runs as its own benchmark at a different moment, and the ratios are built afterwards from separate medians. A burst of load from other work during one side skews the result, so the "at most 1.05" goal can pass or fail by chance. I want each comparison to be measured under the same conditions and reported as a ratio, next to the existing figures, so the number can be trusted.

The harness now registers separate benchmarks: BM_DcmtkCodec, BM_OpenJPEGAlone, BM_Dcmcj2kProcess and BM_GdcmconvJ2kProcess. Each runs two iterations with three repetitions. RatioReporter records a time per benchmark in seconds_. After that, PrintRatio divides the stored time of one benchmark by the stored time of another. The two sides of a ratio are therefore measured minutes apart. On a shared machine the load can shift in between, and medians over three repetitions do not fix that, because a whole repetition block can land in a busy stretch.

To correct this I interleave the two sides inside one benchmark loop. Each iteration measures A and then B right after it, and forms a single ratio from that pair. The reported figure is the median of those per-pair ratios. A slow moment then hits both halves of a pair about equally and cancels out. A pair that still gets disturbed is only one outlier among several, and the median discards it.

For the in-process pair, BM_PairedCodecOverhead registers the encoder once and fills a fresh DcmDataset each iteration. It times chooseRepresentation with EXS_JPEG2000LosslessOnly and then encodes every frame of Series() through EncodeWithOpenJPEG. I use per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of wall time. Preemption by other processes then drops out of the measurement entirely. Filling the dataset and resetting it both fall outside the timed windows, so allocation and teardown are not counted. If chooseRepresentation fails, I skip with an error and stop rather than record a meaningless ratio. The ok check comes after the OpenJPEG half, so the pair's timing order stays the same.

For the tool pair, BM_PairedToolRatio runs RunProcess on dcmcj2k and then on gdcmconv --j2k, with the same input and output paths. RunProcess already reports the child's CPU time, and the ratio uses that directly. If either tool fails, I skip with an error. The output file is removed at the end. Both benchmarks use five iterations, so the median comes from five pairs.

The ratio goes out through a user counter named "ratio", which I set after the loop. In ReportRuns I pick up that counter from any error-free run into a new paired_ map, keyed by benchmark name. PrintPaired then prints every entry whose name starts with the given prefix. A prefix match is needed because Google Benchmark appends suffixes such as "/iterations:5" to the name. The new labels are longer, so I widen the label column from 40 to 48 characters in PrintRatio too, which keeps the columns aligned. main prints both paired lines after the existing ratios, and the codec overhead line carries the same "at most 1.05" goal. The new code needs algorithm for std::sort and ctime for clock_gettime.

A few edge cases remain. Median returns 0 for an empty vector, which covers an error on the first iteration. But an errored run is never copied into paired_, so nothing gets printed then. A zero OpenJPEG time would divide by zero, but with real frames that is unlikely. To check the result, the paired lines should appear with values near the old unpaired ratios, and they should vary less from run to run when the machine is loaded. When a tool is missing, the paired line for it should be left out, not shown as 0.